When the local run picks a free port for the app's server, another program can take that port before the server starts listening on it. The server then fails to listen and exits, and the run simply stops with "parada", so the user sees a failed start that had nothing to do with their app. Instead, when the port was lost this way, the run should quietly try again on another free port, a few times, and only stop if that keeps happening. It should also note in the run's log that the port was taken.

Today `correrArranque` calls `lanzarServidor`, takes the process, the base address and `puerto_`, and waits in `esperarSalud` for a listener of the server's own process group that answers `/salud`. If the server exits, `alTerminarServidor` resets `servidor_` and sends "parada" with the exit code and the last 30 log lines. The port comes from `VideoEnDirecto::puertoLibre`, so there is a window between "found free" and "listening". If another program binds the port in that window, the server's listen fails, it ends, and the whole run ends even though a retry would work.

I need a way to tell a lost port apart from a real crash. Parsing the server's stderr for an address-in-use error would tie the check to Node's wording. It is simpler to ask, once the server has died before answering, whether the port is still free. If `puertoLibre(puerto_)` no longer returns `puerto_` itself, something else holds it. That is `perdioSuPuerto`. I only apply it while a start is pending, tracked by an `arrancando_` flag. A server that already said "enMarcha" and later dies still reports "parada" as before. The flag is cleared on every way out: "enMarcha", the health timeout in `esperarSalud`, a failed launch, and the normal "parada".

Retrying from inside `alTerminarServidor` is awkward, because it is a callback and not part of the start coroutine. So I move the launch-and-wait into a new coroutine, `lanzarYEsperar`, which loops. In the callback I only record the dead process in `sinPuerto_` and skip the "parada". After `esperarSalud` returns, which it probably does soon once `servidor_` is gone, the loop checks that `sinPuerto_` is exactly this attempt's process. It then writes a line to the log and moves to `puertoLibre(puerto + 1)`. The comparison is by raw pointer. I keep the attempt's `shared_ptr` alive across the wait so a later process cannot reuse the same address and match by mistake. If the owner is gone, or `sinPuerto_` is something else (stopped, replaced, or ended for a real reason), the loop just returns. The early return in `alTerminarServidor` for a replaced server stays. After 3 attempts the loop gives up with "parada" and the log, without an exit code.

One edge case is the existing test where another program answers on the port but the server itself never exits. No exit means no retry, so that run still stops at its limit with "arrancando", "parada". Another is a server that crashes for its own reasons while the port happens to be busy. That would be retried, which is acceptable given the small number of attempts. The header needs the new coroutine, `perdioSuPuerto`, `arrancando_` and `sinPuerto_`. The deploy side has its own port move, which its test now expects together with the message about the occupied port.

The new test pins the real race. A `server.js` first starts an outside program on its own `PORT` and waits for it to be listening. Then it listens and fails unhandled. The run should come up at a different address with the app answering there. The code that launches the outside program, and the guard that kills it, are shared with the existing test so nothing is left running after either test.